The parameter and machine-config tests are wordier than they need to be, with separate declarations and long-hand forms that hide what each test checks. I want them tightened into one compact, consistent style while every test still checks the same behaviour.

In MissingKeysKeepDefaults I declare the loaded config c and, on its own line, a const MachineConfig d. The test only reads d, so it can serve as the reference for default values. Only c is passed to Load, and the expectations compare c against d's axis[0].maxVelocity and maxS. Writing "MachineConfig c, d;" matches how the other test files declare several objects of one type together, such as "ParaFile f, again, tools, bad" and "ParaFile f, g". I do give up const, which guarded d against accidental change. Since d is never passed to anything that mutates it, that costs nothing here.

What must hold is that d stays default-constructed and is never loaded. That way it keeps providing the baseline that the missing keys should fall back to. The return value of 3 from Load and the tuple comparison stay the same. The test still pins down that MaxVelocity_01, DisplayF and Language are applied, and that axis[0] and maxS keep their defaults.